Every line that ListingStream writes formats its object number from scratch. Consecutive lines almost always carry the same object number or the next one up. On large listings this repeated formatting is avoidable work. Object numbers should come out cheaper, with output byte-for-byte identical to "%ld".

Today writeBatch calls putRecordLine for each record, and putRecordLine formats objectNo with out.putNumber every time. Within a stream, object numbers typically rise by one from line to line. So I can keep the last digits and increment them in place, turning trailing nines into zeros and carrying. When the carry runs past the first digit, the result gains a leading one. Anything else — a jump, a repeat, a negative number, or a predecessor at LONG_MAX — falls back to snprintf "%ld". I keep this state in a small counter class next to LineWriter rather than inside LineWriter. The state belongs to one sequence of numbers, not to every number written. Other callers of putRecordLine keep the plain path through a defaulted null pointer.

ListingStream holds one counter as objectNumbers_ and passes its address on each line. startOver must reset it along with mirror_ and copier_, so a restarted stream doesn't reuse stale state. A test should compare the counter against snprintf over long runs. Those runs should include carries into new digits, jumps to values ending in nine, repeats, negatives, and LONG_MAX - 1 followed by LONG_MAX.